The two renderers that redraw "KLINIE" and "DDKOMPLEX" sheet records pass the stored term (field 3) to the complex evaluator as it stands. Only the typed entry goes through the term check. So a record brought in from elsewhere, such as one holding "lg(x)", reaches the evaluator unchecked, and the evaluator reads it as codes of its own. A redraw should read the stored text by the same check the window used, so that it draws what the window drew. A text the check refuses should draw nothing and show no message.

Today Komplexterm::gespeichert wraps whatever string a record holds. KomplexHoehenlinienZeichnen replaces an empty term with "0" and wraps it. KomplexDreiDZeichnen also upper-cases it with grossSchreiben first. Neither path runs the check that komplexTermLesen applies to typed input. The class comment even says gespeichert takes the term a sheet record holds. That back door is the cause: the record's text is trusted, not read.

I drop gespeichert and add a second reader, komplexTextLesen, next to komplexTermLesen and declared a friend so it can use the private constructor. It takes the record's string, decodes it from cp1252 and reads it with getipptenTermLesen under lesarten::komplex. It must stay silent, because a redraw is not the moment to pop up dialogs. The result is a Termlesung, and I take a GelesenerTerm out of it with std::get_if. If there is none, I return nothing. Both readers share a small helper that puts the variable x in for z, so the typed path and the record path produce the same evaluator text. Both renderers return early when the read fails. The grossSchreiben step and the empty-to-"0" substitution go away. I pass Leertext::Null, which probably keeps an empty record meaning zero, but that deserves a check.

The old source-scanning test that counted gespeichert callers becomes meaningless. In its place I want a test that draws both windows' records and checks that a redraw is pixel-identical. It then writes "lg(x)" into field 3 of both records and checks that a redraw equals the bare coordinate system and that no message box appeared.